Paths built from a QString in MimeDecoder, such as saved text files and the images folder for inline parts, are turned into filesystem paths with plain toStdString(). Other places in the project use Qt's filename encoding instead. Every QString-to-filesystem path conversion should follow one rule, so that names outside ASCII reach the disk correctly and in the same way everywhere.

Today MimeDecoder::SaveTextFile builds its AtomicFile from std::filesystem::path(path.toStdString()). MimeDecoder::InlinePath does the same with m_outputFolder before appending "images". toStdString() always produces UTF-8, but QFile::encodeName produces the locale's filename encoding. So MimeDecoder can disagree with ProfileIni and FolderCommands, which already use encodeName. The project also has several private helpers doing the same job: FolderCommands has toFs and fromFs, and the MIME writer has toPath.

I'm adding one shared pair, PlatformPaths::ToFs and FromFs, built on QFile::encodeName and decodeName. Every caller then uses it, rather than my patching each site with encodeName inline. In this file that means including PlatformPaths.h and replacing both conversions. The other call sites get the same swap: ProfileIni, the download dialog, MimeDocument, DSLibrary, StorageLayout (which drops CTextFileBase::ToPath), the FileOps trash location, CreateMime and FolderCommands. A test should check that a name mixing umlauts, CJK and an emoji becomes UTF-8 bytes in native(). It should also check that the name round-trips through FromFs, both as a full path and as a filename alone.